The per-city best-move cache for the 2-opt/Or-opt neighbourhood keeps the last call's marked edges only as a pointer into the caller's array plus a count. If the caller reuses or frees that array, the cache compares against the wrong marks. It should keep its own copy.

Today `MelhoresPorCidade` holds `Aresta* marcas` and `int quantas`. `melhor_2opt_oropt_guardado` compares the new marked edges against them to decide which cities to dirty, and the reverse check follows. The struct owns no storage for the marks. So what it calls "the marks of the last call" is probably whatever the caller's buffer holds now. A tabu list that is edited in place would then look unchanged, and a freed one would be read after release. The cache would then skip cities whose stored best moves are stale. I am replacing the pair with a `std::vector<Aresta>` that the cache owns and that is copied on each call. I also include `<vector>` in the header. `cria_melhores_por_cidade` clears it in place of setting nullptr and 0.

In the guarded search I take the old size into `antigas` before anything overwrites the vector. Both comparisons must use the previous marks, and the vector is replaced only after both are done. The first call starts with an empty vector. A test should make two guarded calls with one buffer changed in place between them, and check that the result matches `melhor_2opt_oropt_marcado`.